Copying the cover image from the material copy window does not put the picture on the clipboard. It only puts the file path there as text, so pasting into an editor, a file manager or an upload dialog gives a path string instead of the image. The copy should carry the actual picture, so editors paste an image and file targets receive the file. The existing failure message should stay for a missing or empty cover.

Right now `coverClip` checks the cover path with `QFileInfo`: is it empty, not a regular file, or zero bytes? If any of those holds, it returns the "没有封面图，复制失败" text. Otherwise it hands the path string to `textOr`, so the clipboard only ever holds plain text. The comment there already warns that a path alone would paste an empty or missing file into the editor. I want to read the file's bytes instead and build a `QMimeData`. The file reference goes in through `platform::SetFileData`, which suits file managers and upload dialogs. For JPEG sources, recognised by the `FF D8 FF` signature, I also add the raw bytes as `image/jpeg`. I decode the bytes with `QImage::fromData` and re-encode them as PNG into a `QBuffer`, since `image/png` is the format most editors accept.

For the failure case I test whether the path is empty or whether reading returns no bytes. That covers a missing file, an unreadable file and a zero-length file, so the `QFileInfo` check can go. If decoding fails, I still offer the file entry and skip the PNG. `platform::SetFileData` may need adding or checking in the platform layer. Tests should cover four things. An empty path and an empty file both give the failure text. A valid PNG gives file data plus `image/png`. A JPEG gives `image/jpeg` as well.